Reading the cards of a controller's zone for programming a key only happens inside the program-device dialog, which runs the database query itself. That logic can't be tested without the dialog. The zone-card read should live with the other controller record helpers so it can be covered by tests. It must also clearly tell "no cards" apart from "database didn't answer".

Today TfrmProgramDevice::ReadZoneCards builds SelectZoneCardsStatement for the controller and zone, runs it on DBConnection, and collects the first field of each row into the output list. It treats a null result set as a failure that shows an error and returns false. The query, the row loop and the failure signal are all tied to the dialog. So nothing checks that only the chosen controller's cards in that zone come back, or that a failed query is reported. I'll move the read into controllerrecords next to CountControllerCards. It will return std::optional<QStringList>: nullopt when the database didn't answer, and a possibly empty list otherwise. That keeps an empty zone distinct from a failure without needing an out-parameter plus a bool. The dialog keeps its message box and GetLastError text, appends the result and returns true. Its include switches from controllerstatements to controllerrecords.

The test adds two controllers with zones 0, 1 and 2 and checks four things. Zone 1 of one controller yields its two zone-1 cards in the order they were inserted. Zone 2 yields its single card. The other controller gives an empty list for a zone it has no cards in. With FailWhenContaining set to "FROM CardZones", the read gives nullopt.